When the write-back uploads are stopped, any caller still waiting in uploadNow() for pending changes to upload stays blocked until its deadline, even though no upload can happen any more. Stopping should end those waits promptly, and the caller should be told truthfully whether everything was uploaded. Starting again afterwards must behave normally.

uploadNow() makes every file due now, wakes the workers, and then loops while waiting() is true. It keeps pushing retries forward and waits on changed_ until the deadline. stop() swaps the workers out under mutex_, requests their stop and joins them, but it never touches changed_. So a thread inside uploadNow() only leaves when nothing is waiting, which cannot happen once the workers are gone, or when the deadline passes. The trailing "return true" was correct only because the loop could exit in no other way than with nothing waiting.

I'll add a stopping_ flag, guarded by mutex_, and make it part of the loop condition. stop() sets it under the lock and then calls notify_all on changed_ after releasing the lock. Because the loop can now exit with changes still pending, the return becomes !waiting(). start() clears the flag, so a restart lets later calls to uploadNow() wait again. It clears it before the early return for workers that already exist. The header comment on stop() needs to say that it ends these waits too. A test should stop the uploads while another thread is blocked in uploadNow() with a pending file and a far deadline. The call should return false promptly, and after start() a new call should wait again and succeed.